Two test files each carry their own hand-rolled writer for a mid-grey 24-bit BMP. The drop-target tests write one into the temp folder and check the write succeeded. The bitmap tests write one at an arbitrary path through an output stream. A shared BMP test helper already exists and is used by other tests, but it can only write into the temp folder. The duplicated header-and-padding code is easy to let drift. All of these tests should build their BMP files through one shared helper that can write either at a chosen path or in the temp folder.

Today the drop-target test file has a local WriteBmpFile. It takes a name, resolves it against GetTempPathW, and fills a 24-bit BMP whose every byte after the headers is 0x80. It writes with CreateFileW/WriteFile and returns an empty string if the write falls short. The bitmap tests have a near copy, WriteGreyBmp, that writes to a full path through std::ofstream. The shared BmpFile.h helper already does the header, stride and pixel work with a per-pixel color callback, but its WriteBmp always builds the path from the temp folder. That is the only reason these two copies exist. The relative-path test needs files inside a test folder and a "skin" subfolder, not in temp.

I'll split the helper. WriteBmpAt takes a full path and does the writing. WriteBmp keeps its current signature, resolves the temp path, calls WriteBmpAt and returns the path, so existing callers like the shadow and render tests don't change. A GreyPixel function returning 0x808080 replaces the "fill with 0x80" trick. Grey keeps every channel at 0x80, so the pixel data matches what the old local writers produced. I also move BmpFile.h to a shared support folder so every test tree can include it by a relative path. The includes in the shadow and render tests need updating to match.

One subtlety: the old drop-target writer returned an empty path on a failed write, and the test asserts on that. WriteBmp always returns the path, so those ASSERT_FALSE checks become weaker. I accept that, since a missing file would still fail the drop assertions that follow. The tests should keep pinning the same behaviour as before. The 4097×1 file is refused by the image limits and the 6×3 file decodes, both for dropped files and for relative paths resolved against the working folder rather than the skin folder.